Array sort in the interpreter does not behave like the player's. Scripts see every comparison a sort makes, because their compare functions and toString methods run and can trace. Today the sequence of those calls, the argument order, and where equal elements land all differ from the player. Descending sorts and unique sorts also settle ties differently. Content that logs or depends on comparison order therefore gives different output. Sort should reproduce the player's call sequence, its tie placement for ascending and descending, and its unique-refusal behaviour.

Right now `mergeSort` is a bottom-up, stable merge sort. It always passes the left run's element as the first compare argument and stops comparing once the interpreter is aborted or throwing. Descending order is made inside `compareValues` by negating `r`, so equal elements keep their original relative order in both directions. The player does neither of these. It runs a quicksort that takes the first element of each range as the pivot and always passes that pivot first to the compare. Its descending result is the ascending order read backwards, so ties come out reversed. Any script that traces inside its compare function sees the difference at once.

I'll replace the merge sort with a pivot-first quicksort. The left scan passes elements below the pivot and the right scan passes elements at or above it, and they swap until they cross. Pending ranges go on an explicit vector, with the left part taken first, so a long already-sorted array cannot exhaust the native stack. `compareValues` stops negating, and `finishSort` has to apply descending by reversing the index order after sorting. Unique detection probably should not rely on the user comparator returning 0. With the new scheme it only needs to look at adjacent elements after sorting, through a separate equality callback, so `finishSort` gains that parameter and its callers need updating.

The tests should pin down three things. The first is the exact trace of comparisons for a,c,b,d, which comes out as pivot-first pairs ending in a,b,c,d. The second is that a descending indexed sort of b,b,a returns 1,0,2, which shows the ties reversed. The third is that a unique sort with a comparator that always returns 1 still detects the two equal "c" neighbours, returns 0, and leaves the array untouched.